On the web page, the timers' ticks are delivered only from the animation frame. A user event such as a click, a field edit or a resize reaches its handler without the ticks that were already due by that moment having run first. The order of ticks and events can therefore differ from the desktop build and from the form's own logic. A handler can act on a board that is a tick or more behind. The page's tick count also lives apart from the form.

Wanted: ticks due before an event run before that event reaches its handler. Ticks never run inside a handler that the page itself calls. The benchmark counts still report every tick run and every paint.

Today kug_frame converts the frame's moment to nanoseconds and asks the view's timers to deliver whatever is due. It calls Timmy_Timer and FastTimmy_Timer directly and adds the count to a tick counter kept in Page. It returns whether any timer is enabled. The handlers exported through KUG_HANDLER and kug_resize call straight into the form. Nothing runs due ticks as an event arrives, so an event is handled as if the clock had stopped at the last frame.

The form now owns a TickClock that the view feeds with now() and wakeAt(). Its constructor routes each timer to Timmy_Timer or FastTimmy_Timer. Its handlers open a TickClock::Event scope, which probably runs the ticks due at the event's moment before the handler's body runs. So the page should drive the same clock and stop keeping its own timers. The frame calls form->clock().runDue with the frame's moment in nanoseconds. kug_ticks reads clock().ticksRun(), which lets me drop the page's counter and keep only paints. The frame's return value becomes view.wantsFrames(), since whether more frames are needed is now the clock's business through the view rather than the old timers object's. That view side still needs a look.

The browser gives me a moment where an event arrives, before it is dispatched to its target. I add kug_events_due, which opens an Event on the clock and lets it close, so the due ticks run right there. Once that has happened, the ticks a handler would run on its own are already spent. Worse, if the JS dispatch has advanced the clock, they might run in the middle of the event. So the page's own calls into the form, the handler macro and kug_resize, open an Event constructed with false. I take that to mark an enclosing event that runs no ticks, so the form's inner Event scopes nest inside it and do nothing. Resize keeps its early return for an unchanged size, and that return comes before the scope is opened.

Other places change with this. The JS glue must call kug_events_due from a capturing listener ahead of the targets, and the web view needs now(), wakeAt() and wantsFrames(). Tests on a scripted clock should check several things. Ticks due before an event run before its handler's effects. A handler entered under a non-running scope runs no ticks. ticksRun() counts loop ticks too. A frame with nothing enabled stops requesting frames.